The category dialog's delete confirmation builds its own wx message dialog instead of going through the project's shared message box helper. It should use the common confirmation path, so it looks and behaves like the application's other prompts and drops its direct dependency on wx dialog code.

Right now CCategoryDlg::OnDelete formats a CString question and then builds a wxMessageDialog by hand. It converts the text with CP932ToWx, takes the title from wxTheApp's display name (or an empty string when there is no app), passes wxOK | wxCANCEL | wxICON_QUESTION, and returns unless ShowModal gives wxID_OK. That repeats title and encoding handling that the project probably already keeps in platform/MessageBox.h behind an AfxMessageBox-style call. I'd rather call AfxMessageBox(question, MB_OKCANCEL | MB_ICONQUESTION) and compare against IDOK than copy the wx setup again or write another local wrapper.

Once this call is gone, wx/msgdlg.h looks unused in this file, so I can remove the include. That still needs a check. I also need to confirm that the helper accepts a CString, does the CP932 conversion, and maps both OK and Cancel correctly. If it does, cancelling still leaves the category list and m_pCategories untouched, and confirming still removes the row from both. A test should pin down both outcomes.